Importing a CSV file saved by a spreadsheet goes wrong in two ways. A cell that contains a line break splits its record in two, so the rest of that row lands in a new, broken record. A row whose last cell is empty loses that column, so the column count no longer matches the other rows. Both the preview and the import should read such files the way the spreadsheet wrote them. The import should also cover the whole article table and leave the table as the user had it afterwards.

Both `previewCsvLine` and `importCsvFile` read through `os::LineReader` with the default line ends, which break at CR and at LF alike. A spreadsheet ends each record with CR (or CR LF) and writes a line break inside a cell as a bare LF, so that LF splits the record. The reader gains a mode for this, `os::LineEnds::CrUnlessNone`: a file that has any CR ends its lines only at CR, and a file with no CR at all still ends its lines at LF. Choosing it in both places keeps plain LF files working. `splitCsvLine` still skips CR and LF while splitting, so the cell's LF is dropped from its text and does not start a new column. I would rather pass the mode explicitly than change the reader's default, because other callers probably rely on any-line-end behaviour.

`splitCsvLine` only pushes the final column when it is non-empty, so "a;b;" yields two columns, not three. Instead I'll track whether the line held any character other than CR or LF, and if so always push the text after the last separator. That keeps an empty line, or a line of only CR/LF, as zero columns, while "a;" becomes "a" and an empty string. Tests should pin these cases: a trailing separator, a double trailing separator, an empty line, and a record with an embedded LF.

The import also changes the table's order and commits, and I'm wrapping it in `WholeFile` from `exchange/wholefile.h`. It probably lifts any restriction the user has on the table for the length of the import and brings it back. I call `restore()` after `commit()` and before the final `setOrder(1)` and `goTop()`, so the view the user returns to is the one they had. What exactly `WholeFile` saves and brings back still needs a look.